The system-level helpers for system errors, errno text, file-descriptor calls, ACLs and environment maps now live under the `base` namespace instead of `platform`. This file still refers to the old `platform::` names, so it no longer matches the rest of the app. It should use the new names, and how it formats and maps recording errors for users should stay the same.

In this file, `systemErrorText` takes a `platform::SysError` and builds its text from `platform::errnoText`, adding a trailing period when one is missing. `describeRecordingFailure` and `recordingErrorMessage` pick the system-error case out of the `RecordingFailure` variant with `std::get_if<platform::SysError>`. `recordingErrorMessage` returns `kLowDiskSpaceMessage` when the code is `ENOSPC`. The namespace move probably leaves these references either unresolved or pointing at a stale alias, so I qualify them as `base::SysError` and `base::errnoText`.

I am doing a plain rename and not keeping a `platform` alias, because the neighbouring code (test helpers, the session, the CLI installer) switches fully to `base::`. An alias would leave two spellings of the same type in use. The mapping logic itself stays the same: the `ENOSPC` check, the `cannotCreateFile` branch and the punctuation rule. The existing message tests switch to constructing `base::SysError`. They should keep confirming that `ENOSPC` maps to the low-disk sentence and `EACCES` gives "Permission denied.". They should also keep confirming that `describeRecordingFailure` for `ENOSPC` still returns "No space left on device.".